Two places decide whether a run of bytes is well-formed UTF-8: the check that a whole string is valid UTF-8, and the routine in the message library that turns text into a printable form for messages. Each holds its own copy of the same rules (lead-byte ranges, overlong forms, surrogates, nothing past U+10FFFF). If one is fixed or changed and the other is not, the two will disagree about the same bytes. I want a single definition that both share, so they cannot drift apart. Neither caller's behaviour should change.

Right now `msg_printable` walks the text itself. It handles ASCII in its own branch, escaping C0 controls and DEL as \xNN. For other lead bytes it works out a sequence length and a second-byte range, checks that the continuation bytes fit, and then marks C2 followed by a byte below A0 (the C1 controls) as not ok, so those are escaped too. `is_utf8` in the other file has nearly the same classification. The difference is that it returns false at once on a bad lead byte, and it checks the second byte separately from the rest. The two copies compute the same thing in slightly different shapes, and that duplication is the problem.

I'll pull the classification into one exported function in the message library: `msg_utf8_length(text, i)`. It returns 1 for ASCII, the length of a well-formed sequence starting at `text[i]`, or 0 where none starts there. The message library is the natural home because `msg_printable` already lives there. `is_utf8` then only needs to include host_msg.h and loop on the returned length. I could have had `msg_printable` lean on `is_utf8`, but that answers a whole-string question. Printing needs a per-position answer so it can escape one bad byte and resume at the next one. A per-position length serves both callers. The declaration goes in the header with HOST_API, and the header needs <cstddef> for `size_t`.

The control logic stays in `msg_printable`, since it is about display and not about validity. Escape when the length is 0, when the byte is below 0x20, when it is 0x7F, or when the length is 2 with a C2 lead and a second byte below A0. Reading `text[i + 1]` there is fine because a length of 2 guarantees that byte exists. ASCII no longer has its own early path. Printable ASCII now falls through to the code that copies a valid sequence. That tail probably appends `n` bytes and advances by `n`, and I need to confirm it handles `n == 1` correctly. The helper assumes `i < text.size()`. Both loops guarantee that, and the length check is written as `text.size() - i < n`, so it cannot overflow.

Behaviour should be identical in both callers. The lead-byte ranges, the narrowed second-byte bounds for E0, ED, F0 and F4, and the truncation check are the same as before. Bytes C0, C1 and F5 through FF, and stray continuation bytes, all fall into the 0 case, as they did. `is_utf8` still rejects at the first 0 and otherwise steps by the length.

Tests should pin the boundaries of `msg_utf8_length` directly:
- E0 A0 accepted, E0 9F rejected
- ED 9F accepted, ED A0 rejected
- F0 90 accepted, F0 8F rejected
- F4 8F accepted, F4 90 rejected
- C0, C1 and F5 rejected as lead bytes
- a valid sequence cut short at the end of the string returns 0
- ASCII, including NUL and DEL, returns 1

For `msg_printable`, tests should check that C2 80 through C2 9F are escaped one byte at a time, that C2 A0 passes through, that DEL and tab become \x7F and \x09, and that an invalid lead byte followed by valid text escapes only that one byte. `is_utf8` should keep accepting and rejecting the same inputs as before.